Decoding a raw integer signal re-checks whether its scaling is the identity (factor 1, offset 0) on every value, even though that never changes for a given signal. This sits in the hot decode path. The check should be settled once per signal, with decoded results unchanged.

Today the general integer path in the value decoder calls identity_scaling(s) on every value. That helper compares s.factor == 1.0 && s.offset == 0.0, and when scaling is off or the scaling is the identity, the raw i128 goes straight to exact_integer. The plan already holds per-signal precomputed facts such as plan.exact and plan.factor. So the natural home for this answer is a plan.identity flag, set where the plan is built, and the helper can go. Where the plan is built, and whether the inline small_int fast path has its own identity test that should share the flag, still needs a look.

The flag must be computed with exactly the same floating comparisons. An offset of -0.0 still counts as identity, and a NaN factor does not. Choice labels are still checked first. Tests should pin down several cases. Factor 1 with offset 0 or -0.0 and scaling enabled should yield an exact integer, including values too large for f64 to represent exactly. A factor of 1 with a nonzero offset should still take the scaled path. With scaling disabled, the result should always be exact.